Speech detection on a film's audio goes wrong when the stream has a hole in it. If a stretch of packets is missing but the rest keep their timestamps, every speech cue after the hole should stay at its real time, the hole itself should show no speech, and the track should still span the full length. Separately, when one of the audio libraries (for example the resampler) can't be found, the read should fail cleanly with a clear "… not found" message. It should deliver no samples, and it should leave later reads able to load the libraries again.

The sample reader decodes a stream and passes float blocks to a callback along with an int64_t position. The speech track is built from those blocks, apparently with 100 frames per second, judging by indices 2010 to 2990 covering 20 to 30 seconds. My guess is that the track is filled by simply appending decoded samples. If so, a ten-second gap collapses: the track comes out about 50 seconds long, and every cue after the gap lands about ten seconds early. The fix is to place each block by its presentation timestamp and fill any jump with silence, rather than to trust the running sample count. I would still use the running count for ordinary contiguous packets, so small timestamp jitter does not cause drift.

The second problem is how the libraries get loaded. The reader can take a set of library names, so a missing resampler can be simulated with a bogus name. Today a missing piece is probably either not checked or leaves the earlier libraries bound. I want the read to return false and set ErrorText to "<name> not found" before any decoding starts. It must never invoke the callback. It should also release whatever it already bound, so a fresh default reader binds everything again and fails only on the real problem, such as "can't open /nonexistent.mkv".

For tests, I cut seconds 20–30 out of a generated 60-second talk film with aselect, which keeps the timestamps. The tests then check that the track length is near 60 seconds, that no speech frames fall inside the gap (away from its edges), that at least five cues start after 30.5 seconds, and that the onsets of all of them are within 0.03 seconds. Another test checks the exact resampler failure message, that the callback was never called, and that a second reader recovers.